The struct that carries a chosen person's model inputs (person id, leg length in metres, sex and, judging by where it is built, body weight) is called `Runner`. The name is generic and reads like the athlete or something that runs a process, not a bundle of figures. Next to accessors such as `runner()` and `chooseRunner()` it gets confusing. Give the type a name that says what it holds, with no change in behaviour.

Today `Runner` is a plain aggregate: `person`, `legLength` in metres, `sex`, and one more field. `runnerOf` fills that last one from `copy.bodyWeight`. `RunAnalysis` keeps two of them. `chosen_` is set by `chooseRunner` from the window's person choice. `runner_` is fixed when the run ends. `runner()` returns `runner_` once `ended()` and `chosen_` before that, and `reset()` clears `runner_` back to a default. The header comment already calls it "the person's figures the model needs". So the type name is what misleads, not the code. A name that bare in `field_test` is also likely to be confused with other runner-like things in the project, though I'd have to search to be sure.

I'll rename the type to `RunnerFigures` and keep the role-based names as they are: `runnerOf`, `chooseRunner`, `chosenRunner`, `runner()` and the members `chosen_` and `runner_`. Those describe which person is meant, and that is still correct. I could add a `using Runner = ...` alias for compatibility, but that would keep the vague name in circulation, so I'd rather change every use at once.

The rename also has to reach `runnerOf` and `reset()` in the implementation file, the empty default that `RunAnalysisWindow::onPersonChosen` passes when no person is chosen, and the brace-initialised values in the tests. I should grep for any other `field_test::Runner` uses. No logic changes, so the existing tests are enough. They already pin that a runner chosen after the end does not replace the run's person (7 stays 7). The build catches any spelling I miss.